The file helpers on the POSIX side report failures in several different ways. Most return a bare error string, one needs a separate "name taken" flag, reading has its own status enum, and listing has its own ok flag. Removing a file and reading a file's stamp only return true or false, with no reason at all. Callers therefore cannot tell a missing file from a refused one or a busy name, and they cannot say which path failed. Every file operation should report the same kind of outcome: what kind of failure it was, the path involved, and a readable reason.

Right now each Platform function speaks its own dialect. `createTemp`, `writeAll`, `sync`, `close` and `replace` return a QString that is empty on success. `createTemp` also sets `*nameTaken` when `openat` fails with EEXIST, and the writer uses that to try another suffix. `readBytes` fills a `BytesResult` with a `ReadStatus` (Missing, TooLarge, Failed, Ok). `listFiles` sets `r.ok` and `r.error`. `removeFile` and `readFileStamp` return a plain bool and lose errno entirely. `folderProblem` returns the folder's error text. The caller ends up rebuilding context it no longer has: which path, and whether it was absence, refusal or something else.

The cause is that errno is classified ad hoc in each function, or not at all. I want a single `statusOf(int err)` for the whole file. ENOENT and ENOTDIR map to Missing. ELOOP, EACCES and EPERM map to Refused; ELOOP is there because, along the parent walk, a link sits where a folder should be. EEXIST maps to Busy and everything else to Failed. Beside it I want a `failure(path, err, reason)` helper that takes `folder.error` as the reason when the folder walk already produced text, and otherwise uses `errnoText(err)`. Every function then returns `FileResult<>` (or `FileResult<T>` carrying a value) built from `FileOutcome::done(path)` or `FileOutcome::failed(...)`. I considered keeping the strings and adding a status out-parameter, as `nameTaken` does, but that just multiplies flags. One result type also lets the writer chain steps with `r.ok()`.

Some cases need care. When the leaf itself is a link or a FIFO (`openRegular` giving ELOOP or ENXIO), the old read path called it Missing with "it is not a regular file". I keep that wording and status explicitly rather than letting ELOOP fall through to Refused. `readFileStamp` and `removeFile` get the same treatment. For `createTemp`, failures of the parent or of the target stat name the target. Failures of the temp file itself name the temp path, so EEXIST there becomes Busy on the temp name, and that replaces `nameTaken`. The `fchmod` failure still only counts when `access == Access::Everybody`. In `listFiles` I have to capture errno before `::close(fd)`, because close can clobber it. A read error in the middle of `readBytes` stays plain Failed, as before. Both size checks share one `tooLarge` lambda, so the message text cannot drift.

The success results carry the path too. The stamp and the file list move into `r.value`, and `readBytes` returns the outcome together with the bytes.

Other code has to follow. The Windows implementation needs the same signatures and a matching `statusOf` for its error codes. `PinnedFolder` should carry a status instead of `m_missing`. The writer's `injected`, `writeTemp` and `replaceTarget` switch to results, and suffix retry should check for Busy. `LockFile::open` probably wants the same shape. Callers of `ReadStatus`, `ListResult::files`, `folderProblem` (now `checkFolder`), `removeFile` and `readFileStamp` all need a look.

Tests should pin these down:
- a missing file or folder gives Missing;
- an unreadable folder gives Refused;
- a symlinked leaf gives Missing with "it is not a regular file", for reading, stamping and removing;
- an existing temp name gives Busy with the temp path in the outcome;
- a file over the cap gives TooLarge;
- a successful read, stamp or list comes back done and carries the expected path and value.